The simulated LFC and the wide-band AF2 behind a DO5 gateway each run on an engine of their own. The AF2's air/fuel ratio therefore says nothing about the LFC's fuel map. A module should be able to share another module's vehicle, so that a log of the LFC's channels beside the AF2's AFR yields real fuel suggestions.

Today each UsbModule owns an Engine member, and LiveChannels and the CanBus are built on that engine. A DO5's wide-band AFR is computed in Take from its own engine and its own memory's map trim. A second module can't see the first one's exhaust. I'll keep an owned engine (ownEngine_) and make engine_ a reference that binds either to it or to the vehicle's engine. That way the channels and the CAN bus need no change in how they are constructed. The exhaust, though, has to come from the vehicle's fuel map, not the gateway's. So I'll give LiveChannels and CanBus an exhaust callback that calls the vehicle's channels_.SensorAfr().

This ties lifetimes together: the vehicle must outlive the module that shares it. The bus looks up vehicleOf, throws when no module by that name exists, then stops and destroys modules newest first. A test should check that the AF2's AFR follows changes to the LFC's map, and that an unknown vehicleOf throws.